The hand-written SQLite statement for the yearly account report is meant to be the baseline we measure the report's own statement against, but it does not have the same shape. It takes the year as a day-number range, splits months with CASE inside one flat SUM, inner-joins the card table and groups only by account and currency. Comparisons against the report therefore mix up the cost of the SQL shape with the cost of the translation. The baseline should be written the way the report's statement is built, so that the comparison is fair and the results can be checked row for row.

Today `rawRaporSql` builds a compact query. It turns 1 January of `kYil` and of the following year into Jet day numbers with `platform::db::jet::toDayNumber` and filters `TARIH` as a half-open range. It derives the month once in a subquery column `AY` and sums `BORC` and `ALACAK` per month with `SUM(CASE WHEN h.AY = n ...)`. It then inner-joins `QB_1_1_CHKART`, groups by `CARIID` and `PARABIRIMID` only, and orders by `UNVAN`. As a plain SQLite query that is reasonable, and it is probably also faster. It just is not the statement the report actually runs.

That mismatch is the problem. The report's statement has a different shape. It first groups the year's movements by account, currency, `ISLEMKODU` and month, and picks each month's total with `CASE WHEN month = n THEN SUM(...) ELSE 0.0 END`, so the CASE sits outside the aggregate. An outer query then sums those partial rows per account and currency, left-joins the card, keeps only `c.CARIID > 0`, and groups by all the card columns as well. It also finds the year by comparing the year of each row's date rather than a date range. With my shortcut in the baseline, any difference I measure is partly the shortcut. So the baseline should follow the report structure for structure, written in SQLite's dialect.

For the dialect I keep one month expression, `CAST(strftime('%m', h.TARIH + 2415018.5) AS INTEGER)`, and reuse it both in the inner CASE branches and in the inner GROUP BY. Because the month is a grouping key, the CASE over it is constant within each group, so the CASE-outside-SUM form is valid in SQLite. The year becomes `CAST(strftime('%Y', ...) AS INTEGER) = kYil` instead of a range. That means I no longer compute day numbers at all, and the `JetDate.h` include goes away. Jet's True is -1, so the deleted filter stays `SILINDI <> -1`. The other movement filters stay as they are: `CARIID > 0`, `HAREKETTURKODU NOT IN (3,7)` and `< 100`. Per-row strftime on the year also stops SQLite from using a range on `TARIH`. I accept that deliberately, because matching the report's cost is the point.

On the outer side, I collect the card columns from `kKart` as `c.X` into a list. They serve both as the `JNCR_` output columns and as extra GROUP BY keys. `CARIID` should be unique per card, so these keys probably do not split groups, but that still needs a look at the card table. The `LEFT JOIN` combined with `WHERE c.CARIID > 0` behaves like an inner join. Movements whose card is missing drop out, exactly as before. The output column names stay the same: `hsb_ToplamBorc`, `hsb_ToplamAlacak`, `hsb_KALANBAKIYE`, the per-month `hsb_<Ay>_Borc/Alacak`, `CARIID`, `PARABIRIMID` and `hsb_YIL`. Anything reading the result by name keeps working. The ordering becomes an explicit `ORDER BY c.UNVAN ASC`.

One edge case to watch is the extra `ISLEMKODU` split. It makes more inner rows, but the outer SUM recombines them, so the totals must equal the old flat sums. Months with no movements still come out as 0.0, because every inner row carries 0.0 for the other months.

A test should run this statement and the report's translated statement on the same data. It should check that they return the same rows, with equal yearly totals, month columns and balance per account and currency, in `UNVAN` order. The fixture should include movements on the first and last day of `kYil` and of the neighbouring years. It should also include deleted rows, excluded movement codes and an account with several `ISLEMKODU` values in one month.